Export of a language file finds its assets only inside the export routine: beside the program in a build, under share/quillbay once installed. Startup cannot report where the language files are, or that none exist. I want one shared lookup used by both, so the log explains why the language dialog has nothing to export.

Today exportLanguageFile works out its own root when assetRoot is empty. It starts from QCoreApplication::applicationDirPath() and moves to ../share/quillbay only if the file for the chosen locale is missing beside the program and present there. That rule is private to the export and decided file by file, so startup has no way to tell whether the language files can be found. I am moving the lookup into languageFileRoot in the texts code and calling it here and at startup. Startup then logs a warning when it finds nothing, or a fine message naming the assets/i18n folder. The new rule counts a folder only if it holds the English file, and it still prefers the program's own folder. It is a cleaner contract than the per-locale check, and this file no longer needs QCoreApplication.

The edge I have to think about is an empty result. assetRoot stays empty, the path becomes "/assets/i18n/…", and the open probably fails, so the coroutine returns quietly. That still needs a look. A tests' assetRoot, when given, still takes priority. The helper should accept a program folder so a test can pin these cases in a temporary tree: build only, installed only, both (bin wins), a German file without English (none), and nothing at all.